Many of Mermaid's named flowchart shapes, such as datastore, disk, divided-process, internal-storage, lined and tagged documents, summary, display, braces, cloud and bang, are not supported today. Per-link curve choices are also lost, whether set through `e1@{ curve: ... }` or through `linkStyle N interpolate ...` and `linkStyle default interpolate ...`. Charts that rely on these do not match Mermaid. Both should be supported.

The Shape enum lists named `@{ shape: ... }` shapes only up to StackedRect, StackedDocument and SlopedRect. Edge holds length, text and line but nothing about curve interpolation. Model has a default_link_style but no default curve. I extend Shape with DataStore, LinedCylinder, DividedRect, WindowPane, LinedDocument, LinedRect, TaggedDocument, CrossedCircle, CurvedTrapezoid, BraceLeft, BraceRight, Braces, Cloud and Bang. The name table has to map Mermaid's names and aliases onto them, and refuse camelCase or underscore spellings. The renderer has to draw each one, nudge the label offsets where needed, and leave CrossedCircle (like Bolt and Hourglass) without text.

For curves I store a plain string on Edge. An empty string means the edge falls back to the chart's setting. Model gets a default_curve for `linkStyle default interpolate`. I keep it a string, not an enum, because the parser probably only passes the name through and the layout resolves it. An `@{ curve }` on an edge and `linkStyle N interpolate` both write the edge's field, so I still need to check which one wins. Tests should cover each shape's names and aliases, refusal of the non-Mermaid spellings, and curve parsing for single links and for the default.